The fast hub sine in the voice renderer is called directly as one fixed function, so it never goes through the per-path voice kernel table. The AVX2 path cannot supply its own build of it, unlike the table reader, phase advance and filter kernels. It should be dispatched through the same kernel set as they are.

Right now `VoiceRenderer::advancePhases` calls `hubSineBlock` directly whenever `step.hubHeard` is set and `hubSine == HubSine::fast`. Every other hot block routine is reached through the `VoiceKernels` table that `voiceKernelsFor` picks per `VoicePath`. I'll add a hub-sine slot to `VoiceKernels`, between the phase advance and the filter entries. The portable and baseline tables can both point at the plain `hubSineBlock`, since there is no scalar-specific variant. The AVX2 table gets a thin `KX_AVX2` wrapper so the same inline body is compiled with AVX2 enabled. The renderer then calls `kernels->hubSine` and no longer needs the header. This file gains the include instead.

The struct's field order has to match every aggregate initialiser, so I need to check for any other `VoiceKernels` construction sites, probably in tests too. A test should check that each available path's hub sine output matches the `hubSineBlock` output for the same phases, including phases near the wrap.